The history code (edit cancel/complete, undo/redo switching) and other document-editing paths currently reach straight into the view layer to redraw and into audio playback to stop it. The document and history code should stop depending on view and playback directly. They should announce that a document changed, and announce when they need exclusive use of documents. That keeps the engine layers separable and lets each subsystem respond for itself.

Right now kvCancelEdit, kvCompleteEdit and kvSwitchState call kvRedrawDocument from the view header after they rebuild the index and save or restore state. kvSwitchState also calls kvStop before it restores a state, only so that playback does not read blocks while they change. That forces history code to include the view header and the top-level engine header from the core directory. The same pattern repeats in recovery, the dispatcher, conversion, clipboard, selection and noise reduction. So I am routing these calls through the document layer's changes header. kvDocumentChanged(doc) takes the place of the redraw, and the clipboard passes a status kind where it used to call kvDoStatus. kvClaimDocuments takes the place of kvStop and goes through a hook that playback registers to stop itself. I prefer this to just moving kvRedrawDocument, because the history code then does not need to know who listens.

The includes change to match: view.h drops out, changes.h comes in, and korvel.h is taken from its new location. The ordering has to stay the same. In kvSwitchState, the claim still comes before the restore. In the cancel and complete paths, the notification still comes after the save. One edge case needs care. If the claim hook has not been registered, for example in tests without audio, kvClaimDocuments should simply do nothing. Tests should pin down that undo, redo, cancel and complete each send exactly one change notification for the right document, and that the claim hook runs before the state is restored.